Old versions that a long-lived reader keeps alive in the stamped hash sets and maps are only reclaimed a few at a time by later writes. If nobody writes to a store again, those versions stay in memory even after the reader closes, resets or commits. When a transaction's participants finish or move their snapshots forward, every stamped snapshot, serializable and strict-serializable store should be able to drain these now-unneeded versions in small slices. This must work for both the locked and partitioned families and for both sets and maps, so memory comes back without more writes.

This file holds the OpsRecord tables that tie each isolation level and layout to its hash set or map operations. The stamped records cover snapshot, serializable and strict_serializable, each in a locked and a partitioned form. Today they fill the read, write, traverse and, for the locked family, txn_renew_snapshot entries. None of them has anything for idle reclamation. The header now declares a drain_reclaims slot that defaults to nullptr. The comment on that slot says writers drain the versions a long reader kept only a few per write, so a store that is never written again keeps them.

Most of the machinery sits outside this file. The locked and partitioned stamped stores each define drain_reclaims_store, templated on set versus map, with four exported wrappers: hash_set and hash_map, each in a stamped_locked and a stamped_partitioned form. The set walk calls these wrappers directly in its end hooks. The transaction side declares drain_idle_reclaims, which goes through the transaction's stores using their records. It has no other way to reach a store's drain, because one transaction can span stores of different families and it only holds each store's record. So until the records carry the pointer, that path finds nullptr and does nothing. My job here is to wire each stamped record to the right wrapper.

The pairing is by structure, not by isolation level. Draining deferred reclaims depends on how the store is laid out: one table under one lock, or the partitions each under its own lock. It also depends on whether values may need releasing, which is the set versus map split. Snapshot, serializable and strict-serializable records of the same family and kind therefore share one function, in the same way that try_contains is already shared between them. I could write a separate drain per isolation level, but it would only duplicate code. There are twelve records to touch. I need to be careful not to cross families: a partitioned map record must point at hash_map_stamped_partitioned_drain_reclaims, and a locked set record at hash_set_stamped_locked_drain_reclaims. A mismatch would cast the handle to the wrong Store type.

I leave the read_committed and monotonic_atomic_view records alone. The header says only the stamped records fill this slot, and these records probably have no stamped deferred queue to drain. The nullptr default covers them, so the caller in the transaction code must check for nullptr before calling. That check still needs a look when I write drain_idle_reclaims.

There are a few edge cases. The drain can be called with drain false from any thread, with no lock held, just to peek at whether anything is due. With drain true, the caller loops while the function returns true. The function returns false once nothing is due, and also when there is no room to release held objects, so the loop cannot spin forever on an object map that is short of room. For object maps, dropped values are reserved on the guard pin and released after the lock is left, which follows the writes' interpreter-lock rule. That is the reason the slot takes an OperationGuard. The set walk passes nullptr for it, which should be fine because sets hold no objects.

A test should hold a snapshot open in one participant while another overwrites a key many times. It should then close the first participant and make no further writes. After that, a non-draining call should report nothing due, showing the old versions were freed. I would run this for each of the twelve records, since a missing or crossed pointer in any one of them would show up only there. An object map should also show that the dropped values really are released. A set walk that outlives some overwrites should leave nothing due after it ends.